The server's own bookkeeping statements, which run inside a client's transaction with every keyed write, are compiled from scratch on every call. That is wasted work on a hot path, and they should be kept for the next call with the same text. A second problem exists already: if another connection changes the schema, the engine recompiles a statement while stepping it. That recompilation is put to the client's authorizer, so the server's own statements can be refused when a client is restricted. Server statements must keep working in that case, and a client's identical text must still be judged as the client's.

Right now `prepareOwn` checks that the database is open and compiles with flags 0. It sets `compilingOwn` on the authorizer hook only around `sqlite3_prepare_v3` and hands back a plain `Statement` that is finalized when it ends. `executeCached` repeats the same compile code, with `SQLITE_PREPARE_PERSISTENT`, and keeps its statements in `m_ownStatements`. Both paths then call bare `sqlite3_step`. That is the flaw. When the schema changes under a prepared statement, SQLite recompiles it inside the step and calls the authorizer again. At that point `compilingOwn` is false, so a client authorizer that denies everything but SELECT also denies the server's own insert, or its own savepoint.

I'll put the compile in one `compileOwn` helper used by both paths. It will save the previous `compilingOwn` with `std::exchange` and restore it afterwards, not force it back to false, so a nested use does not clear the flag early. I'll also add a `stepOwn` that raises the same flag around the step. A `Statement` then needs an `m_own` bit. Its move constructor and move assignment must carry it, its `step()` must go through `stepOwn`, and `release()` must send it to a new `recycleOwn` and not to `recycle`. Own statements never enter the generation-tracked client cache. They share `m_ownStatements` with `executeCached`'s, which stays keyed apart from client texts so that a client's `prepareCached` of the same SQL is compiled and checked as the client's. Marking the statement is the better choice than loosening the authorizer by text, because matching text is exactly what a client could reproduce.

The edge cases are about reuse. A kept statement must come back reset, with its bindings cleared, so a stale parameter never leaks into the next call. If the same text is taken while an earlier instance is still live, the caller has to get a fresh compilation and not share the busy handle. When that second one is released, `recycleOwn` probably keeps one and finalizes the other. I still need to check how `clearStatementCache` treats `m_ownStatements`.

The test should install an authorizer that allows only `SQLITE_SELECT`, insert and read through `prepareOwn`, and check three things. The same handle comes back with no rows for the unbound parameter. A concurrent second use gets a different handle. `prepareCached` of the same text throws. Then another connection creates a table, and the test reads through the kept statement again, so the recompile during the step has to get past the authorizer.